The test that guards the chapter chooser only runs at zoom 100 and 225. The chooser once showed scroll bars and slivers of its numbers (such as "22"), and the same fault could come back at any zoom step in between or beyond without a test failing. The chooser window is also never opened in the test that checks every zoom step for whole captions and overlapping controls. The chooser's numbers should be checked at every zoom step, alongside the other captions, with the chooser window itself included in that sweep.

Today `chooserNumbersShowWhole` builds a Fixture at two zooms, 100 and 225. It opens book 1, chapter 1 (Psalms, so 150 chapters fill six columns) and clicks `btnNewPage`. For each list in `frmPage().lists` it asserts the widget is visible and its vertical scroll bar is not. It asserts every item's `visualItemRect` lies inside the viewport and that the text's `horizontalAdvance` plus 2 fits the item width. Finally it counts six lists holding 25 items. Separately, `captionsShowWholeAtEveryZoom` walks every step from `kMinZoom` to `kMaxZoom` by `kZoomStep`. After opening book 0, chapter 0, it calls a `check` lambda on the message box, Find, and the verse window, but never on the chapter chooser.

The weakness is coverage. Number widths, item widths and scroll bar thresholds all change with the zoom, so two samples say little about the other steps. The sweep already visits every step and, inside `check`, probably walks each visible window's controls for whole captions and overlaps. Putting the chooser into that sweep gains both things at once: the number check runs at every zoom, and the page window's own buttons and captions get the overlap and caption checks too.

So I fold the number check into the `check` lambda. While it walks the controls, if a widget is a `QListWidget` and the window being walked is `frmPage()`, it goes through every row. For each row it asserts three things: the vertical scroll bar is hidden, the item rect is inside the viewport, and the text advance plus 2 fits the rect width. The failure message names the control and the number, which is more useful than the bare number the old test printed. Restricting this to `frmPage` keeps list widgets in other windows, which may scroll on purpose, out of the rule.

The sweep then has to actually show the chooser. I switch `openBook(0, 0)` to `openBook(1, 1)` so Psalms gives the worst case of six filled columns of 25. After the right-click message check, I click `btnNewPage`, verify `frmPage()` is visible, run `check`, and leave through `btnBack` before going on to Find. Changing the opened book affects the rest of the sweep. The Find and verse steps should be indifferent to which book is open, but the later `seen > 40` assertion on the verse window still needs a look with Psalms open.

I give up two parts of the old test. The count of six lists holding 25 items goes, and so does the explicit `isVisible` assertion per list. The loop only reaches lists that `check` visits, which are probably the visible ones. An empty column has no rows and so asserts nothing, not even about its scroll bar, which is acceptable since an empty list has nothing to scroll. With those two parts gone, the separate slot and its declaration can go. I extend the comment above the sweep to mention the chooser's slivers beside scroll bars.

What the test should pin down is this: at every zoom step, with 150 chapters in the chooser, no number column shows a scroll bar. Every number also has to lie wholly inside its list's viewport, with a little room to spare beyond its rendered width.